Single-precision column 3 is meant to match column 2, except that its radix-3 and radix-5 stages spread two rows' twiddles across the lanes using loads that duplicate the even or odd lanes. Nothing in the column configuration marks which columns do this. Column 3 needs a way to opt in without changing its results.

Today the column helpers give each column its leaf order through spColumnLeafOrder, which returns 11 for column 4 and 10 otherwise. They also mark spColumnReordersFactors true from column 2 upward, so mixed-radix plans move a factor 4 or 2 into the first stage. Those columns also lay their twiddles out blocked by span for the packed single-precision stage kernels, but the comment above that predicate only mentions the factor move. I am widening that comment so it covers the twiddle layout and the packed kernels. There is no predicate yet for the duplicating-load variant that column 3 is meant to exercise.

I am adding a separate constexpr predicate, true only for column 3. Keying it off column >= 3 would be wrong, because column 4 differs in leaf order and should not pick this up by accident. The radix-3 and radix-5 stage code, probably elsewhere, still has to consult the predicate and choose the even/odd-duplicating loads. A test should check that column 3 output matches column 2 for sizes with factors 3 and 5, including odd spans.